The end-to-end tests each track their own path to the simulator's call log and network state file, and each parses that file themselves. Clearing the call log and reading the adapters should be shared test helpers, so tests stop duplicating simulator file layout details.

Right now every end-to-end test (scan, QoS, security, firmware) stores its own m_callLogPath as "calls.jsonl" in its temp dir and calls QFile::remove on it in init(), and QoS and security also before the step under test. The QoS and security tests also open the network file and parse its "adapters" array. QoS reads it through PLCSIM_NETWORK, while security uses its own m_statePath, which is "network.json". This duplicates knowledge that the simulator helpers already hold: simulatedCalls() already reads the call log, and writeSimulatedNetwork() writes the network.

I'll add forgetSimulatedCalls(), which removes the file named by PLCSIM_CALLLOG. I'll also add simulatedAdapters(), which reads PLCSIM_NETWORK and returns its "adapters" array, or an empty array when the file can't be opened. That keeps the old early-return behaviour. Both helpers rely on useSimulatorFilesIn having set the environment variables, which should probably be confirmed. Then the per-test path members go, along with the QJsonDocument includes. The existing assertions on calls and adapters should keep passing unchanged, and they pin this down.